The hand-off channel decides for itself where its socket and start lock may live: the runtime folder when only this user can enter it, otherwise a folder of our own in the user's cache. That decision is locked inside the channel's source file, so any other part of the program that needs a folder only its own user can enter would have to copy it. I want this choice available from the platform layer as one shared place. The channel's behaviour, including where its socket and lock end up, must stay exactly as it is today.

Right now the channel file holds two file-local helpers. isPrivateFolder takes a path and requires it to be absolute, lstat-able, a real directory rather than a link, owned by geteuid(), and mode exactly 0700. socketFolder returns XDG_RUNTIME_DIR when that passes. Otherwise it takes the generic cache location, creates it with mkpath, calls mkdir on a "sonexa-runtime" folder inside it with mode 0700 (ignoring the failure when it already exists), and returns it only if the same check passes. Otherwise it returns an empty string. socketPath and claimStart both call socketFolder, and both treat an empty result as "no usable folder". For socketPath that matters, because a bare name would make QLocalServer fall back to /tmp.

Nothing about this logic is specific to the hand-off. It is a platform question, "where can this user keep things nobody else can touch", so it belongs next to SettingsStore and Log under platform. I could leave it here and declare it in the channel's header for others, but that would make unrelated code depend on the hand-off channel just to find a folder. So I'm moving both helpers into a new platform/PrivateFolder unit. It exposes privateFolder() with the same contract, the folder path or empty. I'm keeping the lstat check, the 0700 mkdir, the cache fallback and the folder name unchanged, so existing sockets and locks stay where they are.

In this file the two call sites switch to privateFolder(). QStandardPaths and sys/stat.h are no longer needed here and go. sys/socket.h and unistd.h probably still serve the peer-user check, so they stay until I confirm otherwise. The header's description of the channel should stop spelling out the runtime-or-cache rule and simply point to privateFolder, so the rule is described in one place. The build files need the new source added, which I still have to check.

A test for the new unit should cover four cases. A private XDG_RUNTIME_DIR is returned as is. An unset runtime folder, or one with another mode or owner, falls back to the cache folder, created at 0700. An existing cache folder that is a link or has looser permissions yields empty. A relative path is rejected. For the channel, socketPath must stay empty whenever privateFolder is empty.